The comments in the undo-history header talk about satellite "packed" where they mean satellite slots, for example "the satellite packed that changed". This reads as nonsense to anyone learning how undo records its changes. The comments should say "slots" so the design is clear.

The comments on TableChange and its Part struct say "satellite packed first..last, with all their TP packed", "touched the same packed" and "compressed packed". Someone probably renamed "slots" to "packed" in bulk, and the sweep reached prose where the word is a noun for table positions. The code is fine, but the comments now garble the idea. A Part covers a range of satellite slots in one region, together with their transponder slots. `before` and `after` hold those slots packed and compressed. Only the comment text needs to change. No identifier changes.

I will put "slots" back wherever the comment means positions in the tables. The parameter named `packed` in apply keeps its name, because there the word really is the packed byte data. For `before` I will write "the slots packed and compressed", so both meanings appear and stay distinct. The comment on pack in the other file has the same mistake and gets the same fix. No test is needed, since behaviour stays the same.